The pump button on the trend graph, named btnPump, shows the same picture whether the pump is running or stopped. In manual flow control the operator clicks it to start or stop the pump, so the picture should show the pump's present state and change with every click. That way the operator can see at a glance whether the pump is on.

In manual flow control, FlowWindowTest::controlModeEnablesThePump already checks that the pump button on the graph is enabled. It checks nothing about its picture. Clicking the button flips state->run.pumpOn, but the icon probably stays fixed, so the button does not show the pump state. I want the icon to come from one place that draws the pump picture for either state. Then the graph and the test can both ask trendart::PumpIcon(on) for it, and the test does not need to redraw the art or load stored images. The graph probably has to set the button's icon each time pumpOn changes, and maybe also when the window first opens.

The test has to pin down three things. First, PumpIcon(true) and PumpIcon(false) must really differ, which I compare as 20-pixel images; if they were equal, the check below would be empty. Second, each click must flip pumpOn, first to true and then back to false. Third, after each click the button's pixmap must match the icon for that state. These checks run before the test switches back to PID.